Several fields in the core input structures still carry Czech names mixed in with English ones: the reference point list (ref_body), the sources (zdroje), the wind roses (ruzice), and, inside Source and MetSeries, names such as typ_zdroje, shluk, tep_vyd, chl_vez, tep_gr and tridy_st. Anyone reading the evaluation loop has to translate as they go, and the mix makes the code harder to search and review. Rename these members to plain English equivalents throughout. Behaviour, results and the user-facing error messages must stay exactly as they are.

The reference-point evaluation loop reaches into InputData through its Czech member names. output_columns takes a vector it calls ref_body and gives each point with is_out set its 1-based column in results_t. evaluate_point looks up in.ref_body[ip - 1], iterates over in.zdroje, and builds its StatContext from in.ruzice. add_wind_rose_contribution slices in.ruzice for the average, and compute_reference_points sizes its work from ref_body. Nothing here is wrong in behaviour. The trouble is readability: the surrounding identifiers (RefPoint, Source, WindRoses, is_out, met_idx) are already English, so the Czech member names stand out and have to be mentally translated.

I am doing a straight rename. I considered wrapping the fields in accessors, or keeping aliases for the old names during a transition. Both would leave two names for the same thing, which is the confusion this is meant to remove. A header rename lets the compiler find every use for me. In InputData, ref_body becomes ref_points, zdroje becomes sources and ruzice becomes wind_roses. In Source, typ_zdroje becomes type, shluk becomes cluster, aux_int becomes aux, tep_vyd becomes heat_output and chl_vez becomes cooling_tower. In MetSeries, tep_gr and tridy_st become gradient and stability_class, and their _i variants follow. I also rename the local parameter in output_columns to ref_points, so it reads the same as the member it is usually passed.

Everything that touches these members has to follow in the same change. That covers the point reader, where read_ref_points and read_output_ref_p use a local called ref_body, and the work-count estimator, which reads source.typ_zdroje and loops over ref_body and zdroje. It also covers derive_stability_classes, create_result_tables and write_results, plus any input loaders, model code or tests that use the Source and MetSeries fields. The build will flag whatever I miss. I need to be careful with the generic-looking aux and type, because a careless search-and-replace on those could catch unrelated text. The Czech text in raise_error messages and in the open_data_file description is user-facing and stays untouched. The comment "One emission source (zdroj)" should still read sensibly after the rename.

There are no new edge cases, because indexing is unchanged. ip stays 1-based and is subtracted when indexing ref_points. (out_column[ip - 1] - 1) * ntime still gives the start of a column's ntime slice. The eval_average call still takes its span of w.cls.size() values from the wind_roses slice at source.met_idx. The is_time and methodology branches keep their conditions. The only risk is a rename that compiles but binds to a different member. In Source, type and cluster are both ints, so I will check each use site rather than trust the compiler alone.

For testing, the existing end-to-end runs should produce byte-identical output files: the hourly results_t columns, the time average and maximum, and the statistics table. One case should use an output-point subset read through read_output_ref_p, so the is_out column mapping is exercised. Another should include a non-point source type, so the limit choice on the type field is covered. A clean build with no warnings confirms no stale references remain.